The translation commands build their user-facing Japanese/English error texts in several places. "Translation was cancelled" is defined twice, once here and once in the engine-start code, and the engine-start failures are inline strings. These copies can drift apart, and there is no single list of what users may see. The three long-running commands (word, texts, warmup) also give no command-specific text when they fail as tasks. Separately, the TranslateTextsProgress event reaches pages with its keys sorted alphabetically rather than in the documented order of done, total, failed.

Right now this file defines three local helpers, word_missing_message, cancelled_message and all_failed_message. Each wraps a bilingual string, and the last one adds a cause through with_cause. The engine-servers code has its own not_set_up_message and a closed_message. That closed_message is word for word the same as cancelled_message here. It also spells out the start-failure, timeout and exited-at-start texts inline. So one user-visible sentence lives in two files, and the rest are spread around where nobody can review them together.

I want one shared header, live_translate/translate_messages.h, that both files include under a short alias, msg. It would hold named message identifiers and a msg::text accessor that can also take a cause. translate_word then returns msg::text(msg::WORD_MISSING), and the cancellation check in the texts loop uses msg::TRANSLATION_CANCELLED. The all-failed case passes last_failure as the cause, which should keep the behaviour with_cause gave. The engine code moves to the same TRANSLATION_CANCELLED plus START_FAILED_OPEN/CLOSE, START_TIMED_OUT and EXITED_AT_START. I'd rather do this than just move the helper functions into a shared file. Identifiers can be handed to other APIs as plain values, which strings built through a helper call can't. The new header itself needs a careful look: every wording, including the full-width brackets around the program path, has to carry over exactly.

That handoff is the second part. registry.add will take a task-failure message for translate_word, translate_texts and translate_engine_warmup. The registry presumably reports it when the command fails as a background task. I need to confirm the overload exists, or add it, and check how the registry uses the identifier. translate_texts_cancel and the options command stay without one, because they are quick calls and not tasks.

The progress event has a quieter bug. emit_translate_texts_progress passes a braced list that becomes nlohmann::json, whose object type sorts keys. The text pages receive is therefore done, failed, total, which isn't the order a reader of the event expects. Building it as nlohmann::ordered_json keeps insertion order. I'll add a comment above the function: done, then total, then the texts that failed so far, whose answers are empty strings that a page can't tell apart from an empty translation. The live_engine_status reply gets the same switch to ordered_json, so its keys follow the order they are written in.

A few edge cases matter. The cancelled check still runs before each text, and the all-failed check still requires failed > 0 and failed == requested. So an empty texts array still returns an empty array, not an error. Whitespace-only texts don't count toward requested, and that stays as it is. Only the message source changes here, and the conditions stay the same.

For tests, the existing progress test compares parsed json, and that ignores key order. I'll add an assertion on the raw payload_text of the first TranslateTextsProgress event, expecting exactly {"done":0,"total":5,"failed":0}, so the order is pinned down. Existing tests that match on message text should keep passing unchanged. If any fail, a wording changed when it moved into the shared header.